The toolbar test that checks the whole-borehole copy button does nothing over the overview still relies on the `exitsubval` state flag. Other tests are moving off that flag. This test should instead confirm directly that clicking the button changes neither the editor text nor the parts.

Today the test sets `inside(*main).state.exitsubval` to true before clicking toolbar button 16 over "工程概况". It then asserts the flag is still true as proof that "nothing ran". That shows only that no handler cleared the flag, which is indirect. Elsewhere commits now report a CommitResult rather than setting exitsubval, and sibling tests have dropped the flag. This test should stop leaning on it too. The include also changes, from the main window header to the test-support header for main window access.

I'd rather check observable effects. I capture `RichTextBox1.text()` and `parts.count()` before the click and expect both unchanged after it. I keep the existing check that no dialog asked anything. A spurious copy would most likely alter one of those. The later refused-commit section of the same test needs a look to make sure it doesn't also depend on exitsubval.